The privilege helper used by the polkit test only checks the execute-with-privileges entry point. It never checks the privileged task runner, which is the path the installer code uses to launch the tool as root. So a regression in launch, output reading, or exit status on Linux/polkit would pass the test unnoticed. The helper should also run the same tool, with the same arguments, through the task runner. It should report whether the launch succeeded, every NUL-terminated output field, and the exit status. The polkit test can then expect results identical to the direct path.

Right now the helper gets "lumetra.vidpont-installer" and asks for "system.privilege.admin" without interaction. If the first is granted, it calls the execute-with-privileges function it looked up by name. It reads the returned stream one character at a time, building a `field` string and printing "field=" each time it hits a NUL. It takes the child pid with F_GETOWN before reading, then reaps it and invalidates the credentials. Nothing here touches KXPrivilegedTask, so the test says nothing about that path.

I'll run the same tool a second time through KXPrivilegedTask, after the credentials are invalidated. The arguments are argv[2..argc), and the executable is argv[1]. It prints "task-launch=" with the result of launch(). If the task is running, it reads the output handle to end of file, prints the fields, calls waitUntilExit, and prints "task-exit=" with terminationStatus(). I don't want to duplicate the NUL-splitting loop, so I'll pull it out into a small printFields helper that takes a key and a whole output string. The direct path then collects the full stream into a string first and calls the same helper, so both paths print fields the same way. As before, a trailing fragment with no NUL after it is not printed. I'll keep that behaviour so the two outputs stay comparable. Because the task runs after invalidation, it probably has to get its own authorization, so this also tests that it can re-authorize. I should check that the header gives me `make`, `isRunning`, and `outputFileHandle()->readDataToEndOfFile()` returning a std::string as I expect.

In the polkit test, the granted-user case should expect exactly one "task-launch=0" and one "task-exit=0". It should also expect the "task-field" values to equal the direct path's expected list: "0", the cwd, then the arguments. That confirms the task's child is the same process pkexec became.